The info command can only print its report (the per-frame table or the JSON document) to the process's standard output. The Python module needs the same report written to a stream it supplies, so it can capture or redirect the output without touching the interpreter's stdout. The content, format and failure behaviour must match exactly what the command-line tool prints. When the run fails partway, the report written so far should still reach the caller's stream. Output of later runs must go back to standard output.

RunInfo builds all its output with plain printf calls. These cover the JSON opening block, each frame object, the totals, and the error or null tail. In the table mode they cover the header row, one line per frame, the file summary, the frame counts and the raw-size percentages. At the end it calls fflush(stdout). If outcome.failed is set it then calls Fail with DescribeFailure, which throws and leaves the report already printed. So the report's destination is hard-wired to stdout, and nothing outside the process can choose where it goes.

One way to fix this is to give RunInfo a FILE* parameter and pass it down. RunInfo's signature is shared with the other Run* entry points that main dispatches to, so that would ripple into the dispatcher and the command-line path. A worse option is to redirect stdout itself with freopen or a descriptor swap around the call. That changes process-wide state the Python side also depends on, and it is hard to undo cleanly. I'd rather leave RunInfo's signature alone. I'll add a file-scope stream pointer that defaults to stdout, and a small variadic Report function that forwards to vfprintf on that stream. Every printf in RunInfo becomes Report, and the final flush targets the same stream.

The printf calls currently get format-string checking from the compiler. That matters here because the formats mix %lld casts, %zu, %u and %.2f. I'll annotate the Report declaration with KINARO_PRINTF(1, 2) so that checking survives. That macro probably already exists in the project's diagnostics header, and I still need to confirm it's reachable from this file. The wrapper also needs <cstdarg>.

The public entry point for the module is a second function next to RunInfo. It sets the stream to the caller's FILE*, runs RunInfo, and puts stdout back. The important edge case is the failure path: RunInfo flushes and then throws through Fail. Without a catch-all that restores stdout and rethrows, a single failed call would silently send every later RunInfo output, including the command-line tool's, to a stream that may already be closed. Because the flush happens before the throw, the caller's stream still receives the full report, error object included, when the JSON mode fails. The shared pointer means the function is not reentrant across threads. The module probably calls it one run at a time, but I'll keep that in mind.

Beyond this file, the header declaring RunInfo needs the new declaration and <cstdio> for FILE. The module binding then calls it with its own stream. The locator-table exchange being added next to GetFileImage is probably part of the same binding work, but it doesn't affect how the report is written.

Tests should pin down four things. First, the report written to a temporary file is byte-for-byte the same as what RunInfo prints to stdout, in both the table and the JSON mode. Second, nothing reaches stdout during that call. Third, when the input makes the run fail, the exception still propagates and the file contains the complete report including the error object. Fourth, after both a successful and a failing call, a plain RunInfo prints to stdout again.